The network monitor chart never shows its pointer readout. The Y-value text that should sit in the plot's top corner is never created, so moving the pointer over the plot does nothing. The readout test is disabled for that reason. We want the readout to be visible from the start, showing 0.0000, and to update with the value under the pointer. The test should be turned back on.

Right now MonChart::GraphUpdate bails out early when yCoordText is null. Nothing in SetupGraph ever creates that widget, so the locator callback always returns before it computes a readout. Both the monitor code and the test talk to the text object through the raw string "textString" rather than the toolkit's resource name. The chart's PaintedOnTop helper finds text objects by walking the class chain and comparing class names to "XomText". Both of those are brittle, and they only work because nothing has needed them yet. My fix is to have SetupGraph build the readout properly. It creates a small solid cyan rectangle as the readout's background and a text object at a fixed location seeded with the current readout string, using the small font and no resource dialog. Both objects get inserted into the chart.

Once yCoordText always exists, I can drop the null guard. I'll also switch the get and set calls to XomNtextString from the Text header, so a typo in the resource name fails to compile instead of silently doing nothing. Since that header is being included anyway, PaintedOnTop can use XomIsText instead of matching class names. For tests, the initial-state test should check that Readout() starts at "0.0000". The pointer-readout test can be re-enabled, since it now reads a real widget.